Inspecting a packet copies its frame bytes several times over: once into the raw bytes and again into each frame view, both in the native descriptors and in the public inspection model. For large captures this wastes memory and time. The frame should be held once and shared by everything that refers to it.

Right now the byte-view descriptor and the inspection descriptor both store their bytes as an owning `Data` vector. The fallback path in `makeFallbackPacketDescriptors` builds a fresh `Data` from `record.rawBytes`, copies it into the "frame" view, and then moves it into the inspection. `PacketInspection` and `PacketByteView` then hold their own `Data` copies again. The cause is simply value semantics on a buffer that never changes after capture. I'll switch both descriptor fields to `SharedBytes` so the record's buffer can be passed straight through, and do the same for the public model's fields and constructor. Copy-on-write or reference tricks in `Data` would touch far more code.

The libwireshark conversion also needs updating. It builds each source's `SharedBytes` from the pointer and length, and it should keep leaving the bytes empty when the pointer is null or the length is zero. JSON encoding of `PacketByteView` must still produce the same base64. Tests should compare `data()` pointers for the shared frame, not contents. They should check that the raw bytes and the default frame view point at `record.rawBytes`, that a libwireshark-supplied "frame" view also ends up on the record's buffer, and that sharing survives `packetInspectionFromDescriptor`.